Reading and fetching a security's minute prices reports a failed request the way other data sources used to, as an empty optional. The rest of the fund data layer is moving to one shared way of saying "fetched" versus "the request failed". Minute prices should report a failure in that same form, so that callers such as the price cache and the detail panel treat every source alike.

At present read_minute_prices returns std::nullopt when the reply is not JSON and an empty MinutePrices when the reply parses but carries no usable rows. fetch_minute_prices calls fetch_json_body and returns nothing if there is no body. That "nothing" is the only failure signal. The difference between a failed request and a valid reply with no data has to survive the switch: a suspended security, a non-zero "rc" or a null "data" still yields a success with empty `minutes`. Only an unparsable reply or a failed request becomes a failure.

I'm changing both declarations to return Fetched<MinutePrices> and including funddata/fetched.h, and rewording the comments from "nothing" to "a failure". In the implementation the nullopt becomes Fetched<MinutePrices>::failure(). fetch_minute_prices goes through fetch plus read_json_reply, the same path the other sources use, so I won't keep a separate JSON-fetch helper for this one. MinutePriceCache::get needs to test failed() and take value(). The tests only need their types and boolean checks updated. They should still show that the broken bodies, a 503, an HTML page and an unreachable port fail, and that empty-data replies succeed with no minutes.